The PDF writer keeps two copies of the code that moves the reader's pen along a text run and writes a positioning number where the pen would stray from the next glyph's cell. One copy is in drawChar and one is in continueRun. Both compute the same gap, apply the same slack and prefer whole pixels that never leave the pen short of the cell, and they can easily drift apart. I want this logic to live in one place so that both paths place glyphs identically, and so that the output stays byte for byte the same as it is today.

Today drawChar and continueRun each contain the same block. When a glyph continues a run, the block computes where a reader's pen ends up: the last glyph's pen position, plus that glyph's width scaled by the font size, plus the run spacing. It then takes the offset from `along`, the point where the next glyph should start. If the offset is below -kExact, or the offset times the slack (scaleX_ across, scaleY_ down a column) reaches kPenSlackPt, the block writes an adjustment. It first tries a whole-pixel rounding of the offset. It falls back to the exact offset when the rounded one would leave the pen short of the cell or stray past the slack. The adjustment's sign is flipped when the text is vertical. Finally the block stores the pen back in runGlyphPen_. The two copies match today, but any fix made to one has to be repeated in the other, and that is the risk.

I'll move the block into a private member, movePen(Sized& z, double along), declared next to decideStep in the header with a short comment. The slack then no longer needs to be passed in or computed by each caller. Both callers pick it from the run's direction: drawChar from `vertical` and continueRun from runVertical_. Inside the helper I'll take it from runVertical_. I need to check that in drawChar, runVertical_ already equals z.vertical whenever `continues` is true. The continuation test compares against the run's orientation, so this is probably the case, but it deserves a look. The `slack` locals in both callers then go away, and so does its assignment in each branch of continueRun.

I don't pass `vertical` as a parameter, because the run already records its direction, and a parameter would let a caller pass something that disagrees with it. I also keep decideStep outside the helper. In drawChar it runs only when vertical and before the pen move. In continueRun it runs inside the vertical branch after the early-return checks. Folding it in would change when it runs relative to those returns.

The bookkeeping that follows the pen move differs between the callers, so it stays with each of them. continueRun moves runRight_, runHeight_, appendHex4, runPenX_, runLastX_, runLastGlyph_ and the return below the call. drawChar keeps its own updates. The long explanatory comment moves onto the helper, reworded for a general "next glyph" and noting that the slack is a thousandth of a point. The inner comment about whole pixels moves along with it.

For edge cases, the sign flip down a column and the fallback to the exact offset when rounding would leave the pen short must behave exactly as before. The same goes for the case where the offset sits within kExact of zero and no number is written. Because appendAdjustment writes into the current run, the helper must be called only after the caller has committed to continuing the run. That holds in both places.

A test should render the same text horizontally and vertically, through both the drawChar path and the continueRun path. It should check that the content streams are identical to the output produced before this change, including the positioning numbers for glyphs that are a hair short of their cell, a hair past it, and beyond the slack.